The substitution review dialog, opened with "Edit" beside the lemmatization choice, shows the last run's lemmatization table. Users can read it but cannot do anything else with it. They cannot save it to a file, print it, add it to the project's report, or search it with the program's find window, as they can with other tables in the program. The "Substitution Process" page also gives no word on how a manual substitution takes effect. The review table should offer the usual table commands, and that page should briefly explain that manual substitutions are applied at the next analysis run.

Right now TTestLemDLG builds Grid1 with five columns: Original, Substituted, Length, Freq and Inverted. Its context menu, GridPopup, holds only two actions, keep-invariant and substitute-with. The first page's button row has nothing but a stretch and, after it, "Close editor". The second page holds the exception list, its buttons and another close button. There is nothing for saving, printing, adding to a report or finding. The cause is plain: this dialog lives in the dictionaries library, and the table saver, grid printer, report store and find window all belong to the program's shell. The library cannot reach any of them directly.

The file already handles a similar reach with exceptionDialogRunner, a function-local static, and the wiring code fills in other hook tables such as addWordsHooks. So I will declare a SubstitutionReviewHooks struct in the header with these members: saveTable, printTable, appendToReport, reportOpen and showFind. A substitutionReviewHooks() accessor returns a static instance. WireAddWords then fills it with SaveGridToDisk, PrintGridWithTitle, a new appendReviewTable and a reportOpen check against reportStores().DB1. showFind goes through mainWindowHooks().ShowFindDialog. I could link the library against the shell instead, but that would reverse the dependency direction. Keeping everything behind hooks also lets the hook walker list the new table next to AddWordsHooks.

In the dialog I add three buttons to the first page before the stretch: SaveTableBtn, PrintTableBtn and KeepBtn ("Append table to report"). KeepBtn's tooltip mentions the SHIFT key for a description. GridPopup gets a separator and a "Find..." action named Find1. Each handler checks that its hook is set before calling it. PrintTableClick takes an optional QPrinter* so a test can print to a PDF without a dialog. It returns false when no hook is set or when the hook reports failure, for example a cancelled title prompt. ResetButtons enables Save and Print only when their hooks exist. The aboutToShow lambda enables Find the same way, next to the existing keep/substitute logic. KeepBtn's visibility is decided once, in FormActivate: it shows only when appendToReport and reportOpen are both set and reportOpen() returns true. With no project open, the button is hidden. Note that reportOpen is called only after the null check, so an unwired program does not crash. The second page gets an "Internal process:" group box. Its wrapped label says a manual substitution overrides the lemmatization list and is applied at the next analysis run.

The find window searches by numeric target and object name, and target 5 is the lemmatization test grid. It probably looks the table up by the name "TestGrid", so Grid1's object name has to change from "Grid1" to that. I need to check that nothing else still looks the dialog's grid up as "Grid1".

appendReviewTable copies the model into a ReportGrid. The page has one extra row for the headers, which are bold and centred. Length and Freq (columns 2 and 3) are centred and the word columns are left-aligned. Column widths are copied from the view. It returns early when export isn't allowed or the view has no model. Exceptions from AddGridPage become error messages instead of escaping a button click.

A test should cover these points. It builds the dialog from a small transformation string and checks that KeepBtn is hidden with no project open and that the InternalProcess box exists. It saves as TAB text and checks the header line and a row like WALKING/WALK/7/3/GNIKLAW. It prints to a PDF and checks the file, then checks that a cancelled title makes PrintTableClick return false. It triggers Find1, confirms the find dialog's Tag is 5, and checks that searching "DATA" moves the current row to 1. Finally, with a project open, it checks that the table lands in the report.